The test sources are formatted inconsistently with the rest of the project. Functions and TEST_F bodies open their brace on a line of their own. Short if-statements are split across two lines. Trailing comments sit one space after the code, and namespaces close with "} // namespace". Other code, such as the transaction helpers, already follows a different, attached-brace style. Running the project's formatter over these tests should leave them untouched, so that real edits are not buried under whitespace noise. No test's behaviour, names or assertions may change.

Right now this test file for the life guard puts every multi-line function's opening brace on its own line. That covers the free coroutines slowAnswer, slowFailure and gatedWork, member functions like Gate::release, WaitingPage::handle and fetch, LoadingPage::load, the fixture helpers pushLoadingPage and closings, and every TEST_F body. Inside release the guarded resume is split across two lines. Trailing comments are preceded by a single space, and the file ends with "} // namespace". The clock tests and the dialog layer tests next to it have the same habits. The coroutine transaction helper already puts its opening braces on the same line, so the project is split between two styles.

The cause is only that these files were written by hand against a different convention than the one the formatter enforces. Each of them has drifted the same way. Nothing is broken at runtime. The cost is that the next real change to any of these tests will also reformat whatever it touches, and reviewers will have to dig the logic out of the whitespace.

I could hand-edit only the spots someone complains about. I could also bend the formatter configuration toward the Allman-style function braces these tests use. I'd rather do neither. The formatter's output is the reproducible answer, and reformatting every affected file in one pass with no other edits keeps the history clean. It means attached braces for functions and TEST_F bodies, two spaces before a trailing comment, "}  // namespace", and a short single-statement if kept on one line. It also means very short functions collapse entirely, as the dialog helper await does. Long lines are broken where the limit requires, as with the transaction handler's capture list.

Some cases need a closer look because the formatter decides them, not me. Gate::release has two statements, so its body stays multi-line; only the if inside it joins onto one line. The one-line awaiter members in Gate already fit and stay as they are. The lambdas in closings() stay inline. TEST_F is a macro, and the formatter probably treats it like a function definition, which is why its brace moves too. Comments keep their wording exactly. That matters in LoadingPage::load and the closing tests, because those comments explain why a copied reference outlives the page and why the second error must not reach it. The loop headers in the frame ticker test collapse to one line with their bodies. I have to confirm that the EXPECT_EQ with a streamed message still reads correctly afterwards.

Since the goal is consistency across the tree, the same pass has to cover the clock tests, the dialog layer tests, the runTask helper and the transaction code, not just this file. Each of those gets only formatting changes. I won't touch any identifier, include, assertion or timing value, so the virtual-time tests advance by exactly the same amounts as before.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass exactly as they did. The thing worth pinning down is that running the formatter in check mode over these files reports no differences. That way a later hand edit that drifts back gets caught, instead of quietly reintroducing the split.